The console-capture test helper uses an include guard that does not reflect where the header lives. It is named as if it sat in a generic shared test-support area, not under the base-utils package's test/support directory. That risks collisions with similarly named helpers in other packages and breaks the project's guard-naming convention. The guard should follow the header's actual location.

The header that defines ConsoleToFile in namespace vantorel_test is guarded by VANTOREL_TEST_SUPPORT__CONSOLE_CAPTURE_HPP_. That looks like a path of vantorel/test_support, but the header probably lives under the base utils package's test/support directory now. If another package has its own console capture helper with the same generic guard, including both in one translation unit would silently drop one of them. The guard should encode the path instead, with double underscores between path segments, as in VANTOREL_BASE_UTILS__TEST__SUPPORT__CONSOLE_CAPTURE_HPP_.

I could switch to pragma once, but the file already uses the macro-guard style and the convention is worth keeping. So I only rename the macro, in the ifndef, the define and the trailing endif comment, so all three match. Nothing else in the file changes. Other code still needs a check for anything that tests or defines the old macro name. There is no behaviour to test beyond the existing tests still compiling.